Decoding format-2/3 log lines (PPO2, gas mixes, gas pressures, deco, configuration, scrubber) is slower than it needs to be. Every field is parsed from the text separately, so one line is scanned digit by digit once per field, and these decoders run for almost every line of a log. I want these lines to decode faster while giving exactly the same results for any input. Lower-case digits must read like upper-case ones. A character that is not a hex digit, including one beyond Latin-1 whose low byte looks like a digit, must still zero only the field it falls in. One in the check pair must change nothing.

Today decodePpo2Format23 and the GasMixes, GasPress, Deco, Configuration and ScrubberTemp branches of decodeFormat23 call byteField, wordField, signed16Field and, for the gradient factor, singleFloatField through hexField. Each call converts its own characters from the QString. A configuration line alone makes about twenty such calls. Logs are written as clean upper-case hex, so nearly all of this per-field checking finds nothing wrong. It is the common case I want to make cheap, without touching how damaged lines behave.

My plan is to decode a full-length line in one sweep with LogLineFields::readHexPairs, using the QChar overload. It reads either case, treats anything beyond Latin-1 as no digit, and returns -1 if any character is bad. That all-or-nothing answer is the key constraint. It gives no per-pair error, so I cannot keep the rule that a bad character zeroes only its own field from the sweep alone. Instead, when the sweep fails, or the line is not exactly Format23LineLength long, I fall back to the existing field readers. A bad line then decodes just as it does now, and only clean lines take the fast path. Rewriting byteField and wordField themselves would not save much, because each call would still check its own characters.

To avoid writing every decoder twice, I make the decoders templates over a small field source with byte, word, signed16 and hex32. One source wraps the existing free functions on the line. The other indexes the decoded byte array: a byte is the entry at position / 2, a word is two consecutive entries high first, signed16 casts through uint16 to int16, and hex32 joins the words at position and position + 4. Every position the decoders read is even, so halving is exact. The pair source's hex32 can ignore the ok flag, because a successful sweep means every digit was valid. Static templates need no virtual calls. singleFloatField becomes a template as well, and the format-1 Deco branch wraps its line in the text source. Because it is format 1, that branch stays on the per-field readers.

decodeFormat23 has to change shape. The tissue records go through decodeTissues, which takes the line itself, so I handle them in the default branch before any sweep. The five record types that take the pair path are listed explicitly and break out to the sweep. The remaining fields move into a new readFormat23. The header needs declarations for readFormat23 and readPpo2Format23. Since they are only instantiated in this file, defining them there is fine. The PPO2 path keeps its booster flag and passes it through unchanged.

Edge cases: a bad character in the check pair makes the sweep fail. The text path then runs and never reads those positions, so the result is unchanged. A non-Latin-1 character such as U+8031 must not be truncated to its low byte. readHexPairs rejects it, and the field readers presumably do too, which the tests should confirm. Lines that are short or long, or that hold odd characters, go the old way.

Tests should check that a PPO2 line decodes the same in lower case as in upper case. They should also place 'G', a space, U+0130 and U+8031 at positions inside words, bytes, the signed temperature and the check pair, such as 10, 13, 15, 19, 46, 47, 62, 63, 64 and 65. Each case should match the same line with just that field zeroed. A similar test on a Deco line covers words, the float and bytes.